Reading decimal text can raise EOverflow partway through. When a long run of digits grows past the extended range, the digit accumulation goes through the ordinary multiply and add operators, and those raise. Storing a result into a double raises as well when rounding reaches 2^1024. A reader should be able to see that a number is too large and report it, not have a trap fire in the middle of parsing. Reading must still round each step exactly as the operators do. The store into a double needs a form that reports overflow rather than raising it.

Today the digit accumulator keeps a plain integer while the digits fit in 64 bits. After that it switches to an Extended and takes each step as value_ * PowersOfTen1[1] followed by + FromInteger(digit). Both go through the public operators, so a number long enough to leave the extended range raises EOverflow inside the reader. RoundToDouble has the same problem on the store side: it computes the rounded bits and raises right there when the exponent field passes kDoubleMaxFinite. The scaling helper also returns Extended values and raises. I want each of these paths to be able to say "this overflowed" and let the caller choose what to do.

For the accumulator I plan to work on core::Unpacked, whose exponent is not bounded. The value only grows, so once its exponent passes kMaxExponent - 1 a step has overflowed where the operators would have raised, and accumulation can stop and give an infinity. That needs Multiply, which already lives in the core header, and a same-sign addition. Right now that addition is inline inside AddFinite in the operators file, and AlignFar is file-local there. I will lift the alignment into Align, with AlignFar kept cold and defined in namespace core. I will lift the carry-handling sum into AddMagnitudes. AddFinite then calls both, so the operators and the reader share one implementation and cannot drift apart in rounding. Masking or catching the raised condition around the existing operators would also avoid the trap, but it keeps the Extended exponent bound and the cost of packing on every digit. Working on unpacked values removes both.

The carry case needs care. When the sum wraps, the low bit of the sum moves into the top of lo, the rest of lo folds into a sticky bit, the integer bit is set again, and the exponent goes up by one. Distance 0 must avoid a shift by 64, which is why lo is built as (significand << 1) << (63 - distance). A distance of exactly 64 puts the whole significand into lo. Anything further moves the significand lower in lo, and only what falls off beyond 128 bits jams into one sticky bit. AddMagnitudes asserts that a's exponent is at least b's. In the accumulator, x_ is always far larger than a single digit, so that holds. A digit of 0 has to be skipped, because an unpacked zero is not a normalized operand, and adding 0 leaves the value unchanged anyway.

On the store side I will split RoundToDouble. RoundedDoubleBits returns the unsigned bits, whose exponent field is all ones when rounding reached 2^1024. DoubleOverflows checks for that, and SignedDouble attaches the sign. RoundToDouble keeps its behaviour by composing the three and raising. Alongside it I will declare StoreDouble, returning a value and an overflow flag. It covers zeros, subnormals, normal values and infinities, but not NaNs or unsupported encodings, since reading never produces those. Its definition probably belongs next to ToDoubleAtEdges, which I am reworking to use SignedDouble, and that still needs a look.

Other callers need work too. The scaling path needs a quiet variant that reports overflow or hands off to ScaleByOperators for subnormals. The reader's scan needs to track where the number ends so it can report the outcome, which probably goes through std::from_chars-style error codes.

Tests should pin down several things. AddFinite must give bit-identical results for same-sign sums, including a carry out and alignment distances of 0, 63, 64 and above 64. A very long digit string past the extended range must read as infinity without raising, while strings just inside stay finite. RoundToDouble must still raise at the 2^1024 boundary, and StoreDouble must report the same case through its flag. Finally, StoreDouble must agree with the raising store for zeros, subnormals and infinities.